Opening a file from the program through the desktop, such as the notice or an exported workbook, fails silently when xdg-open later reports an error, for example that the file does not exist. The user should see an error box naming the mapped path. A failure to launch any opener at all should still be reported by the caller.

Today DesktopShell::open maps the path and calls QProcess::startDetached on xdg-open. It returns only whether the process could be launched, so an exit code from xdg-open, such as 2 for a missing file, never reaches us. To see that result I have to keep a QProcess and listen for finished. I leave it without a parent on purpose. On a desktop that has no opener of its own, xdg-open keeps running until the program for the file ends, and that must outlive us rather than be killed when the menu closes. The finished handler deletes the process later. If the process crashed or exited with a nonzero code, it calls Prompter::error with "<path> を開けません".

If waitForStarted fails, I delete the process and return false, leaving the report to the caller as before. The tests should use a fake xdg-open on PATH. They should check that the opener receives the mapped path, that exit 0 shows nothing, that exit 2 shows the error naming the path, and that with no opener the call returns false and shows nothing. Another test should check that scripts/deps installs xdg-utils.